When a movie is shortened by another process after a Reader has opened it, the reader does not handle the missing bytes cleanly. Audio extraction should fail with "Truncated FQC audio" and must not leave a partial output file behind. Reading a packet whose bytes are now gone should report "Unexpected end of MOV file". Packets that still lie wholly inside the file should keep reading correctly. Readers that are already open must stay usable even when the file changes under them.

The Reader validates the layout when it opens the movie. It records where the companion audio sits (audio_offset, audio_length) and where each sample is. Later calls to extract_audio and packet probably trust those numbers and read from the file without checking that the bytes still exist. If the file is cut short after open, a short read can end up copying half the audio into the destination. A packet read might return short data or some generic I/O error instead of the MOV-specific one. Checking the size once at open cannot catch a file that shrinks later. So every read has to confirm it received the full requested length. When it does not, it reports the right error. For extraction, that means copying to a temporary file and renaming only after the full length has arrived, or removing the destination when the copy comes up short. The existing exclusive-copy behaviour should probably stay as it is.

The test builds a movie with a real companion, opens it, and then resizes the file to halfway through the audio. Extraction must fail with "Truncated FQC audio", and audio.mov must not exist. Packet 1 must still read, because it lies before the audio. Next, the file is cut to five bytes before the audio, and then to two bytes into sample 1. Both cases should give "Unexpected end of MOV file" for packet 1. Packet 0 must still match its original bytes, which shows that a truncation later in the file does not break earlier reads.